The sample-mailbox test that compares readpst's per-folder "items done" lines fails intermittently. When readpst runs with its default parallel jobs, it sometimes drops an item from a file it exported in full on the previous run. The comparison should be stable and not flake.

The test shells out to readpst with -D -e -o into a per-file output directory and captures the log with 2>&1. It then collects every line containing "items done" into a multiset, so the folder summaries of the two forms can be compared. Nothing pins readpst's parallelism, so it runs its default parallel jobs. Those jobs now and then lose an item of a file that a previous run read completely. The counts then drift, and the equality check fails without anything being wrong on our side.

I could loosen the comparison or retry the run, but that would hide real mismatches. The simplest cure is to force one job by passing -j 0, which makes readpst process items serially and deterministically. It may run a little slower, which is acceptable for a test. I'll leave a comment explaining why, so nobody removes the flag later. The assertions stay as they are. They should now hold on every run.